The report writer, print settings and print progress sit in the reports module next to the league report menus. Registers, forms and scheduling use them only to print, so this printing machinery should be a module of its own. ParseWhole, a general dialog-number parser, should also leave the registers code and become shared utility code.

Today this header forward-declares ligora::reports::ReportWriter. ReportHost::OpenReport returns a reports::ReportWriter*, and TERegister keeps a writer_ of that type. Every user reaches the writer through the reports namespace and the reports/ include paths. I am moving the writer, PrintSetting and ReportProgress to print/ and the ligora::print namespace, and I will rename them at every use: WriterReportHost, the main program's writer_, TUnplacedForm and ShowUnplacedList, and LabelPrinter with its job and host types. A namespace alias would hide the split, so I am renaming. The league report menus stay under reports::ui.

ParseWhole goes into the common ligora namespace next to Cut. It trims blanks, gives 0 for empty text when 0 lies inside lo..hi, and takes an optional sign followed only by digits. It stops past 1000000000 and checks the range. Callers inside ligora::registers still find it unqualified. I am marking it [[nodiscard]], so any caller that drops the result now warns and needs a look. Tests should pin empty text outside the range, a lone sign, blanks around the number, and values past the bounds.